The first time the help window opens, from Help > Contents in the main window or in a map window, GTK prints complaints to stderr. Opening help should be silent, like the rest of the application, while the manuals and the help window's contents stay as they are today.

Right now the frame constructor builds a wxHtmlHelpController itself, with toolbar, contents, index, search, bookmarks and print. It then adds method.hhp and use.hhp through FindHelpBook under a wxLogNull, so a missing book is not reported. The complaints probably come from the help frame's notebook. Its lists on pages that are not on view keep their default size when GTK first meets them, and that size is too small for their scroll bars. The fix has to act on how that help frame is created, and a bare wxHtmlHelpController gives the frame constructor no hook for it. I will move all of this into a help controller class of our own: it sets up the books, keeps a missing book quiet, and sizes those lists before the frame first shows. myFrame then only constructs that class.

This also keeps the help setup in one place rather than in the frame, which lets frame.cpp drop its filename, helpctrl, log and stdpaths includes. The helpController member's type in the header changes to match, but GetFrame must stay reachable. The map window's help command probably goes through the same controller and still needs a look. A test should run both roads, the main window's ID_HELP_CONTENTS and the bandwidth map's ID_MAP_HELP. It should make the frame from the source directory so the books are found, then capture stderr and flush events for a short while. It should check that the help frame exists and is shown, and that no toolkit complaints were written.